When a view file's header is damaged, the interlacer reports it badly. Some bad headers fail with Qt's bare "Unknown error". Others, such as a PNG that claims a zero size, can come back from the size check as a size of zero instead of an error. Decoding such a file names whatever the decoder tripped over next. Every view whose header cannot be read should fail, from both the size check and the decode, with a reason that starts "not an image, or its header is damaged". That way the user knows which file to replace and why.

Today `readSize` asks `QImageReader` first. When that gives no valid size, it keeps `reader.errorString()`, which for most damaged headers is just "Unknown error". It then pings the first bytes with GraphicsMagick. If the ping does not throw, the columns and rows are returned as they are, so a header claiming 0 × 0 can come back as a size instead of a failure. If it throws, the Qt text or a bare "not an image" is returned. `decode` reports its own decoder text, which describes the later trip-up, not the header.

My plan is to treat a ping without positive dimensions as a failure. I will ignore Qt's text when its error is `UnknownError`. Every header failure gets one fixed lead-in, "not an image, or its header is damaged", with any useful detail in brackets. `decoderText` gains a fallback argument so an empty GraphicsMagick message can fall back to Qt's reason. In `decode`'s catch I will call `readSize` on the same path and probably return its error when the header is bad. That keeps one wording in one place rather than a second classification inside `decode`.

The fixtures go in the shared bad-view support header so the end-to-end test can reuse them. They are a PNG of only IHDR and IEND with a correct CRC, claiming a chosen size and bit depth, and a JPEG that is only its start marker. The end-to-end "not an image" case becomes a table that expects the new wording after "Cannot read image". In this unit test I also derive a zero-width JPEG from the fixture: I find the SOF0 marker and zero the two width bytes at offsets 7 and 8. The cases are zero size, bit depth 7, width 0x7fffffff, start-only and no width. For each one, both `readSize` and `decode` must fail with the lead-in, with no "Unknown error" and no "reported by" in the reason.